Events held while a window is being shown are released too late. The show is complete once the window's ShowToParent has been delivered, but a caller that then sends an event straight away gets no release inside that event's handling. A dialog whose show ends by handing on focus behaves the same way. In both cases held events wait for the next event-loop round. Held events should go out inside the first event delivered after the show's last one, whatever object receives it. A window destroyed mid-show should end the hold wherever that is noticed.

Today `Settle` finishes the hold only when the show is marked `shown` or its window is gone, and the delivery depth it is called with is no deeper than `show.outside`, the depth around the call that showed the window. A caller's next `sendEvent` runs one delivery deeper than that, so `Settle` inside it sees `outside > show.outside` and returns. The focus event a dialog's show sends after ShowToParent is in the same position. Both wait for the posted end from the event loop. The event filter also returns early for anything that is not a widget, so it cannot see events sent to other objects during the hold.

I want the filter to mark the show `whole` when any event arrives after `shown` at a depth no deeper than the show call, meaning `EventGate::deliveries() - 1 <= show.outside`. Such an event sits beside ShowToParent rather than inside its delivery, so Qt's setVisible has finished with it. Once `whole` is set, `Settle` accepts one extra level of depth. I am not simply loosening the bound by one for every case. An event nested inside ShowToParent's own delivery has the same depth, and releasing there would let a handler free widgets Qt is still walking. Events that arrive before ShowToParent cannot set `whole` because `shown` is still false. `whole` has to be reset in `begin` along with `shown`.

I will also change how a destroyed window is handled. At present it still has to pass the depth check. When `show.window` is null there is no show left to protect, so `finish` should run at any depth. The header comment needs updating to describe these rules. Tests should check four things. A sendEvent made right after `show()` releases the held events inside its own delivery. A dialog's trailing focus event does the same. An event nested within ShowToParent releases nothing. Destroying the window mid-show releases the events even when deeply nested.